The TIFF read and write helpers always print their INFO and error messages to std::cerr. Callers that already route output through their own streams can neither capture nor silence these lines. When the error-count pass probes numbered images up to 999, every missing number adds noise. Callers should decide where each message goes, and existing call sites should keep working unchanged.

Right now ReadTiffImpl, WriteTiff, ReadTiff and ReadTiffQuiet write straight to std::cerr. That covers the unknown-extension and cannot-open INFO lines, the image-too-large ERROR and the write failures. Most callers already hold an err stream, or a Scene's *errors, so these messages bypass the place the rest of the run's diagnostics go. I'm adding a trailing std::ostream& parameter to all three public functions, defaulting to std::cerr, and threading it through ReadTiffImpl. The default keeps any caller I don't update compiling with today's behaviour. The header then needs <iostream> for std::cerr, while the implementation only needs <ostream>.

CountErrorPixels expects most numbers up to 999 to be missing. There I'll pass an std::ostream built on a null buffer, so those lines are dropped without a separate quiet flag. MakeErrorImages, the moving-boxes demo and the Scene render and save paths should pass their own err. A test should give ReadTiffQuiet a non-.tif path and a missing file with a string stream, and check that the message lands there and not on cerr.